The statistics table on the page sorts by its own rule, kept only in the table model, while the scenario runner also has to order these rows. When the two orders differ, a scenario picks different rows than the user sees. Both should sort the same way: stably, with "-" cells below every number.

Today StatTableModel::data hands the view a sort key through Qt::UserRole. For the value column that key is index.row(), which keeps the method's own order. Any other column returns its number, or -1e300 when the cell has none. That rule exists only in the GUI. The new scenario runner sorts the same rows, and copying the sentinel trick there would let the two orders drift apart. A sentinel can also tie with a real number, where a plain missing-value check cannot. So I move the rule into app::StatRowLess. Value-column rows compare by their original index. A missing value is less than any present value, and two missing values are equal. app::StatRowOrder uses StatRowLess with std::stable_sort, and in descending order it swaps the arguments.

On the GUI side I drop the UserRole branch from data and add StatTableModel::rowLess, which calls the shared rule with the source row indices. A StatSortModel proxy overrides lessThan to call rowLess, using the column of the left index. I still need to check where the page creates its proxy and sets a sort role, because it has to switch to StatSortModel. The tests should fix the order: with counts 5, -, 9, 5, descending gives 2, 0, 3, 1 and ascending gives 1, 0, 3, 2. A descending sort on the value column should reverse the rows, and a column outside the table should leave them as they are.